The emulator's request reader and the driver's reply receiver each cut serial bytes into frames in their own way. That is sync hunting, the length byte, the rest of the frame, and the CRC. The two copies can drift apart in how they treat noise, short lengths, cut-off frames and bad CRCs. I want both sides to share one frame-cutting logic and one set of outcome kinds, so the device and the host agree on what a frame is. The driver must still give up after too much noise before a sync.

Right now RequestReader keeps its own noise_ and partial_ buffers and a per-byte Take loop, and it reports RequestEvent values of kinds kFrame, kBadCrc, kShortLength, kNoise and kIncomplete. TDriver has its own ReceiveSync, which gives up after kMaxSkippedBeforeSync bytes with kResultBadFrame, followed by hand-built length and rest reads. I am moving the byte-level parsing into a shared FrameReader that returns FrameRead outcomes. RequestReader then keeps only what belongs to the device: the inter-byte timeout of kInterByteTimeout, measured from last_byte_, which decides when a begun frame counts as abandoned. Reset simply resets the inner reader.

The shared reader needs a sync-hunt limit for the driver, so it gains a kGaveUp outcome. The device hunts without limit, so the emulator's HandleEvent has to cover kGaveUp only so the switch is complete. The driver still reads the sync and the length one byte each, then reads the remainder in one go. A short read means a time-out, which should yield the cut-off outcome.

The rename touches Emulator::HandleEvent, the device tests and the Describe helper, which needs a "gaveup" name added in enum order. Feed should report the noise of each call within that call. Tests should pin that down, along with a pause longer than the timeout cutting off a partial frame, and the driver failing with kResultBadFrame only after the skip limit.